The option-parsing code for the scales command no longer matches the project's formatting. Several statements run past the column limit: the help texts for --from, --min-loading, --reverse-range, --json and --output-dir, and the validation error about giving --keys or --from. The efa/run choice also crams each branch of its if/else chain onto one line. I want this file to match what the formatter produces, with no change in behaviour, help text or error messages. That way a format check passes and later edits don't pick up unrelated whitespace churn.

Today parse_scales_command_line sets up its CLI11 options in one long statement each. Several of them pass the column limit because the help text sits on the same line as the option name and the bound variable. The check that needs either options.keys_file or from has its throw on the same line as the condition. The mapping from the --from string to item_source::efa or item_source::run puts each if, else if and else on one line with its statement. None of this is a bug. It is just not how the formatter lays the code out, and the same holds for code I'm touching elsewhere, such as the switch in source_name and the long expressions in run_scales and scales_json.

I'll apply the formatter's layout by hand, or simply run the formatter, and not restructure anything. Long add_option calls break after the variable argument, with the help string on its own continuation line. The ->type_name, ->excludes and ->needs chains stay where they are. The throw after the keys/from check moves to its own indented line. The efa/run chain becomes an if/else ladder with each statement on its own line. I keep it as a chain rather than turning it into a lookup table or a CLI11 check. Turning it into something else would change behaviour or wording, and the point here is to change none.

The edge cases concern string contents. Every help string must stay byte for byte the same, including the embedded \n that CLI11 uses to wrap descriptions. I must not split any literal into adjacent pieces in a way that loses or adds a character. The error text "not efa or run: " and the message about --keys FILE or --from efa|run must not change either, since tests or users may match on them. The --help output should therefore be identical.

No new test is needed for this file. The existing command-line and end-to-end tests should pass unchanged, as should the new run of tarvona-scales with --from efa on the survey data. The formatting run on the test file is probably fine too, though it also needs to compile cleanly. A format check over the tree, if there is one, is what really pins this down.